Some error messages from the signer can repeat a token URI exactly as the user typed it, PIN included. This happens when the signatures file cannot be opened and when a block does not restore with the public key. Those messages must show the URI without its PIN, while plain file names still appear as given. Files the signer opens for reading should also not stay open in any program it starts.

Today read_signatures copies pSigner->pWith straight into the name it reports when fopen fails. not_restored does the same with pSigner->pKeyArg for the helper case and with pWith for the signatures case. Whatever the user passed therefore ends up on standard error. For a token URI that includes a pin-value, so the PIN lands in terminals and logs. I will pass these arguments through token_uri_printable at the point where each message is built. That keeps the message sites self-contained, and no caller has to remember to clean the string first. The encrypt tool's shown() now calls token_uri_printable on every argument and still shows file names as given, so it probably returns a non-URI unchanged. That lets me apply it unconditionally rather than testing is_token_uri each time.

Separately, the fopen calls in read_signatures and signer_open, the latter for key files, use "rb". The descriptors they return are not marked close-on-exec, so a program that a token library starts could inherit them. The helper cannot, because its exec already closes every descriptor from 3 on. Switching to "rbe" fixes that at the source instead of relying on every spawner to close descriptors. The key tool drops its own token_uri_printable wrapping in several messages, so I still need to check that what it prints there leaves the PIN out. Tests should cover three things. A missing signatures path given as a URI with a PIN must produce a message without the PIN. A plain file name must appear verbatim. The opened streams must carry FD_CLOEXEC.